Tiles that fail for a passing reason stay wrong too long. A tile whose body is cut short, arrives empty, or times out is fetched only once more, with the reload option, and then keeps its parent's fallback. A tile the server refuses or does not have is never asked for again while its slot lives, even after the view moves. The loader should retry a damaged or timed-out tile a few times, with growing pauses, before giving up. A failed tile should be requested again once the view's tile range changes. Flaky servers and networks then heal on their own.

Today `CTileLoader::Load` opens one `SessionUrlReader` for the tile and tries to decode it once. A `StreamError::TimedOut` from the open or from the body read bumps `timeout_count` at once. Any other failed decode sets `unread`. An open that fails for another reason sets `unread` and keeps `ok` true, so the slot stays loaded on its fallback. When `ok` is false, the code after the fetch refreshes the address and posts the tile for a repaint. The slot never gets a second real chance, so a single truncated or empty response decides what the tile looks like.

I want the retry inside `Load`, around the whole fetch-and-decode block, while the slot is still claimed and busy. The other option the code suggests is to give up and push the request back to the pool's queue. That would release the claim and let the fallback look final, and another loader could take the tile in between. Keeping the claim makes it clear the picture is not settled yet. Each attempt resets `ok`, `unread` and `timed_out`, and runs the same reader, decode and store path as now.

The loop stops when an attempt succeeds, when the attempt count reaches the limit, or when `m_state->closing` is set. Failures from damage or an empty body get `kRetries` (3) more tries. Timeouts get only `kTimeoutRetries` (1), because each try can already have used the whole `fetch_timeout_ms`. A missing or refused tile leaves `ok` true, so it breaks out at once and is not retried in the loop; asking for it again is the view's job. The pause before the next try is `retry_pause_ms` shifted left by the attempt number, giving 1×, 2× and 4× the base. The base lives in `CTilePoolState` with a default of 250 ms, so tests can set it to 1.

The pause needs care. On the loader thread it must use the thread's abortable `sleep`, so an abort during a pause ends the wait and the thread still joins quickly. `Load` is also called directly by tests, with no running thread to abort, so there it falls back to `std::this_thread::sleep_for`. A pause of 0 returns at once. `timeout_count` changes meaning: it is bumped once after the loop, and only if the last attempt timed out. It now counts tiles that timed out every time they were tried, not single opens. I need to update the comment on the counter to match.

The failed-tile side lives elsewhere. `CPyramidImage::GetTileForDraw` has to flip a failed but loaded slot back to fallback once the failure epoch moves on, so `ForgetFailedLoads` really leads to a new request. The comment here on the not-found branch should point to that instead of saying the tile is never asked for again. The header comment on the loader needs the new retry story too.

Tests should pin down several things. A tile cut short once, or answered empty once, shows after a pause. A 503, 500 or 404 tile is not re-requested while the view rests, but after `ForgetFailedLoads` it is pending again. On the second load it then decodes, clears `load_failed`, and the server has seen exactly two requests. A missing tile likewise returns to `PendingExact` once the view moves.